When a server announces an impossible file size, sends a malformed or contradictory Content-Range, sends more body than its range promises, or ends without any size, the downloader has no specific error to report. It needs precise errors for these cases. It also needs a reliable way to tell which HTTP status a failure stands for, so it can decide whether to retry.

Today the HTTP category has codes only for malformed status lines and headers, bad entry types, broken chunked encoding and bad redirects. Every HTTP status shares the same category, with the code number equal to the status. In multi_download, the Content-Range parser quietly returns -1 for anything it cannot read. Its callers then have no proper code for a bad size or range and fall back on something generic, such as an io_error. I am giving each failure its own code, 13 through 16, which stays below the status range so nothing collides. Each code gets a message in the category implementation, and the category test has to list them.

The connection logic also needs to know whether a failure is 403, 404 or 405, which ends a connection for good. I am adding status_of. It returns the value only when the category is http_category and the value lies between 100 and 599, and 0 otherwise. That keeps the new engine codes and any other category from being read as statuses. A test should pin down that 13 through 16 give 0 and that 404 gives 404.